Today keldar can only reach the radio through a local serial port numbered in keldar.cfg line 1. Operators who serve the radio's CAT port over the network, through a ser2net box or a remote station, cannot use it. I want a command-line way to point keldar at such a radio as tcp:HOST:PORT, overriding the configured port. It must reject anything else with a clear message, and it must appear in the usage line and the help text.

The command line parser walks the arguments with takeValue for each option. It already handles --rigctld, which splits an address and port. An unknown dash option becomes an error. I am adding --radio in the same style, storing the value in the CommandLine's new radioAddress. I deliberately accept only values starting with "tcp:", because a device path like /dev/ttyUSB0 would otherwise look valid. The error quotes the value back: "--radio needs tcp:HOST:PORT, not '…'". I keep the check as a prefix check rather than parsing host and port here. The connecting side probably reports a bad host or port better than the parser could.

The usage line gains "[--radio tcp:HOST:PORT]" before --help, and the help text explains that the option replaces the port from keldar.cfg line 1. Elsewhere, the config reader learns "COM=tcp:…" and the main program wraps the serial port so that either source is used. The command line value takes priority. Tests should pin down the new usage string exactly, and a bad value such as a tty path should yield a non-empty error.